The benchmark's frame setup keeps an unused seeded random generator, which pulls in an extra header for nothing. The comment on the comparison timer also misdescribes how timing results are read. Remove the dead generator and make the timer comment accurate, so readers aren't misled.

In the Cframes constructor I create a std::mt19937 seeded with 1, but nothing consumes it: each frame is filled by cv::randu, which draws from OpenCV's own RNG, not from this one. The variable and the <random> include it needs are dead weight, and they hint at a reproducibility the code doesn't provide. So I drop both. Seeding OpenCV's RNG explicitly would be a different change, and the frames are probably only meant to be arbitrary input. I still need to check that nothing else in the file uses <random> before removing the include.

The Ctimes comment says microseconds(i) gives side i's time per unit. The accessor takes a unit count too, and run() times each side once in turn. I'm rewriting the comment to say that and to name microseconds(i, units) as the total per unit, and I'll confirm it matches the signature. No behaviour changes, so the benchmark should build and run exactly as before.